The setup program cannot serve as the game's updater. The game needs to check for, stage and apply its own updates using the setup copy that sits in the game folder, through options such as --check, --stage and --apply. Because that copy is also the uninstaller, running it today means uninstalling or installing rather than updating.

Today wWinMain splits the command line, chooses the language and takes module_path, and then decides its mode from the program's name. is_uninstaller_name switches s.uninstall_mode on, and in either case s.install_dir is set from default_install_folder. A copy in the game folder named as the uninstaller therefore always goes down the uninstall path. The game has no way to ask that copy to update it. To fix this, the updater options have to be looked at before the name. Right after own_path is known, I test is_updater_command_line(args) and, when it matches, return run_game_updater(args, own_path). That gives the updater its own entry point instead of one more mode folded into the install state. Passing own_path lets it find the game folder when no --dir is given.

The new header game_updater.h is needed here. The usage text should list the updater options by appending updater_usage_text. The usage test should check for --check, --stage, --apply, --wait-pid, --wait-seconds, --window, --relaunch and --rate-limit. The game is relaunched after an update, so a test should pin relaunch_command: every argument comes back unchanged through split_arguments, including empty ones, quotes, trailing backslashes and % & ^, and with no arguments the result is just the quoted path.